The main editor frame keeps its commands current by polling: about every fifth of a second it rechecks export/import and cut/copy/paste, even while the user does nothing. The program keeps waking up when idle, and the commands can lag behind what the user just did. Export and import should follow the active child window. Cut, copy and paste should follow the selection and editability of the edit control that has the focus, and update as soon as either changes. Closing the frame must stay clean.

Today the frame constructor connects `subWindowActivated` to `UpdateTransferCommands`, and it also starts `m_actionUpdate`, a `QTimer` with a 200 ms interval. Each tick calls both `UpdateTransferCommands` and `EditActionsUpdate`. `EditActionsUpdate` looks at the focused edit control: cut needs a selection and an editable control, copy needs a selection, and paste needs an editable control. The timer does the real work for the edit commands. For the transfer commands it mostly repeats what the activation signal already does. I want to drop the timer, its header include and the member, and drive both from events.

The transfer commands already have their trigger, so I keep that connection and the initial call. For the edit commands, two things matter: which control has the focus, and that control's selection. `QApplication::focusChanged` covers the first. On each focus change I disconnect the previous selection connection and, if the new widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, connect its `selectionChanged` to `EditActionsUpdate`. Then I refresh once. One stored `QMetaObject::Connection` is enough because only one control has the focus at a time. Disconnecting an empty handle does nothing, so the first call and a non-edit widget are both fine. I call the same routine once with `QApplication::focusWidget()` at construction so the starting state is right. An application-wide event filter would also work, but it sees every event in the program. The focus signal is exactly what is needed.

No signal fires when a control becomes read-only. The timer used to catch that case and the focus and selection signals do not. So the Edit menu rechecks on `aboutToShow`, which keeps what the user sees in the menu correct when it opens. I should check whether these actions appear anywhere else where a stale state would be visible.

Teardown needs care. The destructor already disconnects the MDI area, because hiding the children activates others while the frame is half destroyed. Focus moves during the same teardown, so I also disconnect `qApp` from the frame and drop the selection connection. That way nothing calls back into a dying frame or a dying edit control.

Since I am in this file anyway, I split `BuildMenus` into `MakeActions`, `ConnectActions`, `AddMenus` and `BuildToolBar`, keeping the order of work the same. I rename `m_dataList` to `m_fieldOrder`, because it holds a `FieldOrderDialog`. The public `DataList()` accessor keeps its name and returns the renamed member. The header needs the new declarations and the Connection member in place of the timer, and `EditorWindow` takes the dialog under the new parameter name. I also sort the includes and rewrap a few long calls, with no change in behaviour. I still need to check whether anything besides child activation changes what `UpdateTransferCommands` depends on, such as a table finishing loading. Without the timer, such a change would no longer show until the next activation.

A test should pin down these cases. Focusing a line edit with no selection leaves copy and cut disabled and paste enabled. Selecting text enables cut and copy immediately, with no waiting. Clearing the selection disables them again. Moving focus to a widget that is not an edit control disables all three. Switching between two edit controls only follows the one that has the focus. Making the focused control read-only and then opening the Edit menu disables cut and paste. Activating a different child updates export and import. Closing the frame while an edit control has the focus must not crash.